Calling a DataSnap server method costs a round trip just to prepare the command, and that prepare always happens after the connection has opened. When a connection writes requests ahead at open, a server method component should be able to ask for its method to be prepared in that same opening write. Its first call then reuses the ready command instead of preparing again. This saves latency on the first call.

Right now `TSqlServerMethod::ExecuteMethod` creates a fresh command from the link every time. It sets the server-method command type, sets the text to `serverMethodName_`, and calls `Prepare`, which is a separate exchange with the server. The connection can now carry prepares in the write that follows the handshake. So the component needs a way to register its method name with its `TSQLConnection`, and a way to collect the prepared command on its first execute. I'll add a `prepararAoConectar_` setting. Its setter registers a callback that returns `serverMethodName_`, or unregisters it. I use a callback rather than a copied string so that a name changed later is read at connect time. `SetSQLConnection` reapplies the setting so the registration follows the new connection. `UnregisterClient` on the connection side also drops it.

In `ExecuteMethod` I'll first ask `link->TomarPreparado(this, serverMethodName_)`. If that returns a command, I skip `SetText` and `Prepare`. If the prepare at open failed, it rethrows that stored error here, so the failure surfaces on the call as it would have before. If the method name changed since the open, it returns null and the old command is discarded. The normal path then runs. The rowset size is still applied in both cases.

Tests should pin down several cases. The first call is served by the command prepared at open, with no second prepare on the wire. A later call prepares normally. An error from the prepare at open is raised on the first execute. Renaming the method between open and execute falls back to a fresh prepare.